Fading an untinted tile in or out is wasteful. Each frame's new alpha makes the renderer build and fill another pre-multiplied copy of the tile. Those copies pile up until the tinted-copy budget runs out, and then the whole cache is emptied, which also throws away copies that tinted tiles still need. An untinted tile with any alpha should be drawn straight from the tile sheet in one composite, with no per-alpha copy. Output must stay pixel-identical, and tinted tiles must still take their fast path.

Today `compositeTile` only treats a tile as `plain` when it is untinted and `a8 == 255`. On the fast path (`b.fast`, and either `p.shifted` or not `b.smooth`), any tile that is not plain but is `cache.tintable(part)` gets its texels from `cache.tinted(part, factors, ...)`. That includes an untinted tile that is merely translucent. `factors` changes whenever alpha changes, so a fade creates a new `TintKey` every frame. Each key resizes a pixel buffer and wraps two images. Once `kTintedBudget` is passed, the cache clears itself entirely. The only translucent untinted case that avoids this is the general path, which already composites the transformed tile with `cache.solid(alphaMask, false)` as the mask.

My fix is to handle all untinted tiles first, in one branch that always uses that solid alpha mask, or no mask when `a8` is 255. When `b.fast && p.shifted`, it reads `cache.sheet()` at `src.x0 + p.sx`, `src.y0 + p.sy`, as the plain case did before. Otherwise it composites `turned(cache.tile(part))`, which covers both the fast unshifted case and the non-fast case. The tinted fast path and the component-alpha general path then only ever see tinted tiles. I could instead extend `plain` to cover alpha, but that would keep three branches tangled. It would also keep the old comment's claim that the pre-tinted copy serves translucency too.

Tinted fades have the same problem, and the dispatch change does not help them. For those I'm changing `TileSheetCache::tinted`. When the budget is full, the least recently used entry of the same width and height is re-keyed and refilled, so its pixel buffer and images are reused. A new `lastUse` counter is stamped on every lookup to make this possible. A full clear only happens when no entry has a matching size.

Pixel equivalence needs checking. The pre-tinted copy scaled each texel by alpha itself, whereas pixman now applies the alpha through a solid mask, and the rounding of the two may differ. A test should composite an untinted translucent tile for both the shifted and rotated or unshifted cases, and for both `OVER` and the other `b.op` values. It should compare the result against the earlier output and assert that no tinted entries are created. A second test should fade a tinted tile past the budget and check that both the entry count and the allocated pixel total stay bounded.